When a data stream is piped into an external tool that fails or is killed before reading all of its input, the reported error is the write side's "Broken pipe (os error 32)" instead of the tool's own exit status or signal. That hides the real cause from users. The failure of the tool should be the error. A broken pipe should only be reported when the tool ends successfully without consuming everything.

Today, feeding a command such as `sh -c {}` or `btrfs receive`, the copy into the child's stdin runs into the closed pipe first, and that write error wins. So a tool that prints "early" and exits 1 gets reported as "streaming kernel-install script into `sh -c {}`: Broken pipe (os error 32)". The same happens with a receive that rejects a non-send stream. The EPIPE is only a consequence of the child closing its input. The meaningful fact is how the child ended. I want the error choice to depend on the exit status. After a broken pipe, I still wait for the child. If it failed by exit code or by signal, its end is the error, for example "exited with exit status: 1" or "exited with signal: 9 (SIGKILL)". If it exited 0 without reading everything, the broken pipe stays the error, because the data really was not consumed.

The tests feed 4 MiB so the copy always outlasts the pipe buffer and reliably hits the closed input. They should cover a tool that never reads, and one that reads part with `head -c 1000` then ends in three ways: well, failing, or killed. Stderr lines like "early" and "refused" should still be passed through. The btrfs receive "not_a_send_stream" expectation in the other test file changes to match. Other callers that stream into tools probably share this path and need a look.